The session file operations and the session workflow reach back into the program through a loose bundle of optional callbacks. The program fills these in after it has built both objects, and each callback is wrapped so that a missing one quietly does nothing. Opening a WAV file still reports success as an integer zero, and folder bookkeeping is spread across the program. I want each session part to be given its connection to the program when it is built, through one clear contract. Opening a WAV file should say plainly whether it worked. Tests should be able to build these parts without wiring up every callback.

Today SessionFileOperations keeps a SessionHooks value. Every dealing with the program goes through a call* wrapper on it: the document's file name, opening a WAV file, refreshing the session panel and the commands, the start folder for a dialog, and remembering the folder of a chosen path. Program builds that struct from lambdas in sessionHooks() and assigns it to both workflow and sessionFiles in its constructor body. So the objects exist for a moment with empty hooks, and nothing in the type says which callbacks are required. SessionWorkflow works the same way, and it also asks for the question text and the current time through hooks.

I'm replacing the bundle with an interface that Program implements privately, as it already does for TransportHost. The constructor takes a SessionHost pointer. When the pointer is null, host_ binds to a member noHost_, so tests and callers that don't care still get something callable. This mirrors how Program itself treats a null ProgramView with noView_. I still need to check that noHost_ returns harmless values: an empty start folder, an empty document name, and probably failure from openWavFile. host_ is a reference to a member of the same object, so I also need to confirm that nothing uses it during construction.

The calls map almost one to one: refreshPanel becomes refreshSessionPanel, refreshControls becomes refreshCommands, and startFolder and documentFileName keep their names. There are two real differences. First, openWavFile now returns bool, so the tests invert. In bindWavFile the old `== 0` check becomes a truthy check. In relocateWavFile the old `!= 0` check becomes a negation, so a chosen file that fails to open still returns false before the name is stored. Second, the host only remembers a folder and no longer derives one. I'm adding a small private rememberFolderOf here that takes PathText::folderPartOf of the path and passes that to host_.rememberFolder. This keeps the path-to-folder step beside the dialogs that produce the paths, and Program can store the result in its Folders object.

The order of steps in openSession, saveSession and closeSession stays the same. For example, openSession still clears the bound session file name and refreshes the panel before showing an error for an unreadable or invalid file. It also still remembers the session folder before asking to close the current session. Only the receiver of each call changes.

Around this, Program's constructor passes `this` to both session parts and drops sessionHooks(). Its members become private with accessors, so the window and the tests that used program.session or program.sessionFiles need updating. SessionWorkflow gets the same constructor shape and now asks for the question text directly through UserInterface::askText. The folder strings and startFolder helper move into Folders, and OpenWav records the WAV folder through it, so anything that read wavFolder or sessionFolder has to be found and moved over. Program now passes `this` from its initializer list, which is fine only as long as none of these constructors calls back into the host.

Tests should pin down several things. A session part built with a null host should open, save and close without crashing. bindWavFile should skip reopening when the document name already matches. When openWavFile returns false, the relocation question should follow, and declining it should leave both file names cleared. After a successful relocation, the host should receive the folder part of the chosen path rather than the full path, and the session should be marked changed. A fake host that counts refreshSessionPanel and refreshCommands calls would also guard the refresh order.